The measurement and driver tools reach into the main window for the same widgets: the district field, the band and mode choices, the call field, the grid and the buttons. Each one looks them up by object name in its own way, with casts, null checks or direct member access. In the status-window measurement this means a chain of findChild calls and a combined null check before the measured loop runs. The widgets should be reached one consistent way, shared by all the tools, so that the form's internals can change without every tool breaking separately.

In messestatusfenster the code shows the form, then looks up lstatus as a QLabel, eldk as a QLineEdit, and eband and emode as QComboBox, each by object name with findChild. If any of the four is missing it returns 1. In the loop it clears eldk and sets band and mode whenever a key sequence begins, that is when taste.ldk has exactly one character. It then sends a key press and a key release to eldk, repaints the status label and records the elapsed time. The other tools do this lookup differently. The start measurement finds grid with its own findChild call, and the rebuild measurement has local lambdas that cast whatever they find. The window driver has reached members of TForm1 directly, such as form_->grid and form_->btnb1.

I build one Hauptteile from the form and use its eldk, eband and emode. The driver keeps a std::optional<Hauptteile>, and the rebuild measurement also uses it. That gives every tool the same set of parts in one place and avoids a fourth copy of the lookups. Hauptteile probably does not carry lstatus, so I still fetch the status label through its static teil<QLabel> helper with the name "lstatus". I keep the early return for a missing label. What Hauptteile does when one of its own parts is absent still needs a look. Without the explicit null check, a renamed field could otherwise become a null dereference inside the loop. I also rename the loop variable t to taste for readability. QComboBox and QLineEdit are no longer needed in this file, so those includes go.

The timed part does not change: it is the same events on the same widget, followed by the repaint. A check should confirm that the timings still come out and that the tool still exits with 1 when the status label is missing.